Nearly every settings dialog in the analysis, filter, flow, recording, AMC and line-scan parts of the GUI builds its own OK/Cancel button row. It makes a button box and wires accepted to accept and rejected to reject each time. Several files each keep a private copy of the same helper, and others repeat the same four lines inline. This is duplicated boilerplate. Any future change to how these buttons behave or look would have to be made in many places, and the copies could drift apart. I want one shared way to get the standard OK/Cancel row, with every dialog behaving exactly as it does today.

In this file, an anonymous-namespace function `okCancel(QDialog&)` builds a QDialogButtonBox with Ok and Cancel. It parents the box to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the box. The calibrate, magnification and units dialogs each append that box to their layout and then check whether `exec()` returned Accepted. The same function appears word for word in the filter dialogs and in the grid/notes/processing/focus dialogs. The flow, recording and line-scan code builds the same box inline, usually through a local `runDialog`. The AMC parameter dialog builds it inline too, but keeps the pointer so it can place the box in a grid later.

I'll move this into one shared helper, `okCancelButtons(QDialog&)`, declared in a new shell-level header `gui/shell/DialogButtons.h`. It returns the box rather than inserting it. I considered a helper that also calls `exec()`, since the `runDialog` wrappers hint at that. It would not fit the callers that do work between adding the buttons and running the dialog. The brightness/contrast and threshold dialogs wire sliders after the buttons exist, and the AMC dialog needs the pointer for its own layout. So returning the box keeps every call site's layout choice unchanged: addWidget, addRow or grid placement. Each file gains the include, and its local copy or inline block is deleted. The local `runDialog` helpers stay but shrink to two lines.

Behaviour has to stay identical. The box must still be parented to the dialog so ownership is unchanged, and Ok must still lead to Accepted and Cancel to Rejected. Whatever tests drive these dialogs should confirm that clicking Ok applies the values and Cancel leaves the document untouched. A small unit test of the helper itself should check the two standard buttons, the parent, and that each button ends the dialog with the right result.